The configuration fetch and its package probes always read the process-wide transfer settings. So the command-line installer has to overwrite that shared state just to point at the CA bundle named in Config.ini. Tests have the same problem: they cannot give one fetch its own settings. Callers should be able to pass the transfer settings for a single configuration fetch. The window keeps its current behaviour.

Right now FetchText builds its settings from GetTransferOptions() inside the function. FetchRemoteConfig calls GetTransferOptions() again for each ProbeRemote. The CLI's main therefore does get-modify-SetTransferOptions to install the CA file from ConfiguredCaFile. That mutates global state that every other transfer in the process also sees. I want the settings to travel with the call. FetchText will take a const TransferOptions&. FetchRemoteConfig gets an overload that takes options and uses them for both the fetch and every probe, so the two can never disagree. I keep the old FetchRemoteConfig(url, failure) as a thin wrapper over GetTransferOptions() so the window's call sites stay as they are. This is better than a scoped set/restore of the global, which still races with concurrent callers.

Elsewhere, the CLI builds a fresh TransferOptions with only caFile set. It passes that to MakeLayoutFolder, which hands it to FetchRemoteConfig and run.options. It also passes it to the CMsgManager constructor. Those consumers probably need the matching parameter or member, and I still need to look at that. The remote-config tests should pass a test-local transfer to every fetch. Then the size limit, the HTTPS-only redirect behaviour, pin carry-over and single probes are all checked under the options the caller gave.